The cutting model still drives the drawing itself. A cut takes show-blank, show-cut-stock and show-part flags, asks the display for zoom, level of detail, tiles and stock lists, and is stopped through a flag on the model. The cut worker should do only the cutting: report what happens (started, tool moved, tool changed, program done, finished with a code) to a display that redraws on its own thread, and take a progress object that it reports to and that can cancel it. The run tests must follow, and must also show that ball and bull-nose tools cut correctly, including across tool changes.

Today the run tests hook `drawFrame` on a recording display to act between items, start a cut with `model.Cut(false, true, false)`, stop it with `model.Stop()`, and build the model with three trailing view arguments. The finished-run test counts `buildTiles` to prove a second run did nothing, and it resets with `Reset(true, false, false)` and checks `showBlank()`. The program-order test checks that `invalidate` is the last call and that `compileStockList` runs once. All of these tie the engine to rendering. Inside `Cut` the model computes an LOD step from the zoom, takes a view snapshot, frees cull blocks and builds tiles before it cuts anything. Afterwards it rebuilds the stock list on the worker thread.

The model is changing to send events instead. `Cut` takes a `platform::IProgress`, sets its range and position, and calls `cutStarted` before the programs and `cutFinished(code)` after them. The drawing rebuilds its stock on its own thread once it sees that event. Cancelling goes through the progress, so the object that shows the UI how far the cut has got is also the one that stops it. I could keep `Stop()` on the model as a wrapper. That would leave two ways to cancel, and the threaded test wants one path it can check under ThreadSanitizer. So the rig's `cut()` makes a fresh stoppable progress for each run and `stop()` asks it to stop. A new progress per run also means a stop from the previous run cannot carry over into a continue. The frame hook calls `stop()` from the worker's own thread, and the progress has to accept that.

For the rest of the fixture, the hook moves to `toolMoved` on the stock recorder, and the model is built with only the display, the prompt and the tolerance. A finished run still returns early, before `cutStarted`, so counting `cutStarted` replaces counting `buildTiles`. `Reset()` takes no arguments, and show-blank is no longer model state, so that check goes. The program-order test should now pin that the last event is `cutFinished` and that `programFinished` fired three times. It should also check that the only finish code recorded is `kCutEndOfPath`. The recording display is probably being split into a call log, a kernel recorder and a stock recorder, and the stock recorder needs `toolKinds` and `finishCodes`.

The kernel work adds ball and bull-nose kernels next to the flat one, and the model now picks one per tool. That needs coverage end to end, not just in the kernel rigs. A ball program cut along y = 15 at z = −2 with a 6 mm ball must reach item 1. Reaching item 1 is the end of the path; a failed kernel would stop earlier. The depth on the line must be −2. At 2.5 to the side it must be −2 + 3 − √(9 − 6.25). At 3.5 to the side, beyond the radius, it must be untouched at 0.

The tool-change test is the riskier edge. There are three lines with a change to tool 2 and then tool 3 between them, giving five items, so the current item must end at 5. The tool kinds reported must be 0, 1, 2 in that order. Each stretch should show its own profile at 2.5 off its line. The flat gives −1 and the ball gives the same sphere value as before. The bull-nose has a corner radius of 1 around a flat bottom of radius 2, so it gives −3 + 1 − √(1 − 0.25). At 1.5 off the line the bull-nose's flat bottom should still read exactly −3.

These checks need a `ballToolRecord` and a `bullNoseToolRecord` helper and a tool list in the fixture for the changes to look up, which I still need to check or add. The stop-and-continue test keeps comparing against an uninterrupted run, which shows that cancelling through the progress loses no items.